The tooling sources (the tool library, the machine tool changer, the work-piece offsets and their tests) are not laid out the way the rest of the project expects. Function bodies open their brace on the signature line, some tiny one-statement functions take three lines, and some long signatures and calls wrap at different widths. Please bring these files in line with the project's formatting style so that later reviews show only real changes and not layout noise. Behaviour must not change. This is a whitespace and line-break pass only, with no logic, names or strings touched.

Right now every free function and member function in the tool library file puts its opening brace on the signature line, as in TTooling_Library::ReadValues and CutterTypeOf. Class bodies and control statements such as if and for do the same, and so does the test fixture class ToolChanger. Some one-line helpers take three lines: IsReadableName, CutterTypeName, CloseWindow and NewToolName each wrap a single return or call. A few statements are also split where the line would fit, such as the Lib.Colour assignment in ReadSectionInto. Others run together, such as the seven entries of the values array in DetailTexts, which sit two to a line.

Nothing here is a bug. The need is consistency. The sibling files for TMachine_Tooling and TWork_piece_offset and the ToolChanger test have the same layout, so I want one pass over all of them. That way the style doesn't drift file by file and the next functional change doesn't pick up unrelated reflow. The style I'm targeting puts function definition braces on their own line. That covers constructors and destructors, the static ReadSectionInto, and TEST_F bodies. It keeps class declarations and control-statement braces where they are. A function whose whole body fits on one line collapses onto it. Signatures, calls and initializer lists are wrapped at the project's width.

I could hand-edit only the brace positions, but that leaves the wrapping inconsistent and invites the same drift again. Running the project's formatter configuration over these files is the better choice, and I'll accept whatever it produces even where it looks mildly uneven. Two spots I'll expect to look that way. WriteCurrentTool and IsPathName stay as multi-line bodies while shorter helpers collapse. The DetailTexts array goes one entry per line while the test's rows table packs several per line. That is the tool's decision about line fit and comma placement, and I won't fight it by hand. The ReadSectionInto parameter list also gets re-packed across its continuation lines, and that is fine.

The edge cases are purely about not changing meaning. No token changes, only whitespace and newlines. String literals such as "tool", "\\/:", "-1" and "New Tool" must stay byte-identical. Comments stay attached to the functions they describe, for example the note above IsReadableName about the placeholder section and the one above CopySection. The lambda in the ToolChanger fixture that pushes "data " plus the position joins one line and keeps the same capture and body. The static WindowFactory definition and its long std::function type are left as they are.

Other files in the same area probably need the same pass so that the tooling group is uniform. I'll check the headers and any remaining tooling sources. I won't claim they are clean until I've looked. If the project has a format check in its build, it should now accept these files, and that is worth confirming.

For testing, there is nothing new to pin down functionally. The existing suites for the library, the changer and the work offsets should build and pass unchanged, and that is the evidence that the pass was layout-only. The ToolChanger test only gets reflowed, and its expected values, such as the CurrentToolIsKeptWithinTheCount rows, must keep their numbers exactly. A compare that ignores whitespace against the previous state should show no differences, and I'll use that as a final sanity check before handing it over.